Projection images can now be given as TIFF files, but nothing checks them up front. A TIFF that cannot be read, is smaller than the image size in the parameters, or holds the wrong kind of samples only fails partway through the run, after outputs may already have been started. These problems should be reported, and the run stopped with a failing status, before anything is read or written.

Right now zef_check_outputs builds an Inputs set from the parameters and uses it only to see whether an output would overwrite something being read. Inputs keeps a map from file key to a description and nothing else. It does not keep the plain names, so I cannot walk the images afterwards. The image reader now recognises a TIFF by its signature and reads a region of it with zef_read_tiff_region. A bad TIFF therefore only shows up when its region is read, and by then outputs may already be under way. I will have Inputs keep the names in the order they are added. The parameter file is left out, because it is not an image. I could collect the names separately in gather_inputs, but it already visits every input, so recording them there reuses the same enumeration.

After the inputs are gathered, and before the TIFF-folder handling, I will call zef_is_tiff_file on each name. For each TIFF I call zef_check_tiff(name, 0, p.NUM_IMAGE_1, p.NUM_IMAGE_2, error), which presumably checks the first image against the expected width and height. If it fails I write the error, set return_status to 1 and return. Keyword-header files are never passed to zef_check_tiff. A test should pass a truncated TIFF, an undersized one and one with the wrong sample format, and expect each to fail before any output exists, while a valid TIFF series goes through.